Choosing a JPEG in an editor window decodes it once to show it, and saving then decodes the same file again to fit it into each box. For large camera photos this repeats slow work the user has already waited for. A reading that is no longer wanted also needs to be able to stop and report that, instead of looking like a file that cannot be opened. Separately, GIF and BMP files are accepted on their header alone, so a cut-short or broken one gets through. The save should reuse what the choice already decoded while the file is unchanged, and broken GIF/BMP data should be refused.

Today `imagen_ajustada` opens the file, checks the header, works out the fitted size, reserves budget, decodes the JPEG and hands the result to `ajustarYCodificar`. Separately, `imagen_para_mostrar` decodes the same JPEG at the size the box shows. A photo chosen in a window therefore goes through the decoder at least twice: once to show it and once per box at save. For GIF and BMP, `comprobar_imagen_entera` has no branch beyond JPEG and PNG, so only the header is checked. `imagen_para_mostrar` hands them straight to the toolkit's reader, which can come back with a partial picture instead of an error.

I want one decode at choice time that serves both needs. It has to be at a scale that keeps the shown size and twice every fitted size, so each fitted picture is made from the same pixels the save would have used. The fitted results are encoded bytes, so I keep those, not the decoded image, because they are small. I store them in a process-wide cache keyed by the file's state and the box. A path is not a good key, because the file can be rewritten or replaced between choosing and saving. So the key is device, inode, size, and modification and change times with nanoseconds, taken from the `fstat` that `ArchivoImagen` already does on its open descriptor. Any write changes the change time, so a stale entry simply never matches. The cache holds eight entries and drops the oldest. It takes a mutex, because readings run on worker threads while saves may run elsewhere. In `imagen_ajustada` the lookup goes after `seAjusta` and before any budget reservation, so a hit costs no decoding and no budget.

The new entry point, declared in the header as `imagen_elegida`, falls back to plain `imagen_para_mostrar` in three cases: when the picture is not one `seAjusta` accepts, when no boxes are given, or when a fitted size would leave int range. If encoding one box fails, that box just isn't cached and the save decodes it as before. The reservation covers the rotated minimum decode size and the largest fitted output, so the budget still bounds memory. The shown image is scaled down from the shared decode unless it already has the target size.

The window side is moving to a background reading that can be cancelled. Because `abrirLegible` catches `std::exception` and returns null, a cancellation would look like "not a picture". It has to rethrow `LecturaCancelada` explicitly, as it already does for the too-large and over-budget errors. Where the cancellation is raised, probably inside the JPEG reading via `Cancelacion.h`, still needs a look, but the rethrow is needed either way.

For GIF and BMP I add a check that reads the data through, using the routines in `DatosGifBmp.h`, and throws `ImagenDanada` when it is incomplete. `comprobar_imagen_entera` calls it in its final else. The toolkit path is pulled into a helper that runs the check before `leerConQt`, so `imagen_para_mostrar` refuses broken files too. That helper is declared early in the anonymous namespace and defined after the public functions. The header comment on `comprobar_imagen_entera` changes from "by its header alone" to "read through".

Tests should cover several things. A save after `imagen_elegida` should give the same bytes as a fresh `imagen_ajustada`. Touching or rewriting the file should force a fresh fit, and a different box should not hit the cache. Cut or corrupted GIF and BMP files should be refused both by the whole-picture check and when shown. A cancelled reading should surface as `LecturaCancelada`, not as an empty result.